The main window has a fixed size and does not fit on smaller screens, such as a 1366×768 laptop at 125% or 150% scaling. Controls end up off-screen and cannot be reached. On such screens the window should fit the free area and its content should scroll, and Tab should bring each control into view. On a large enough screen the window should look exactly as it does today.

Today TForm1's constructor builds the top panel, body and status bar straight onto the window at their fixed sizes. FormResize stretches SetUp to the frame width less 5. On a small screen the window simply overflows it, and nothing scrolls. I want every control on a Body widget of kBodySize (937×656) inside a QScrollArea. SetUpScroll has to run before the other SetUp calls so they parent onto Body, and resizeEvent keeps the scroll area covering rect(). I could scale the layout down instead, but that would change the look on normal screens, and it must stay pixel-identical there.

FitToScreen clamps the window to the available area less the frame. FollowScreen, called once on first show, refits when the screen changes. Because the window can now be narrower than the body, FormResize must size SetUp against the full body width: frame width minus client width, plus kBodySize width, minus 5. Otherwise the panel shrinks with the window. Tests should cover a small, an offset and a narrow-only area. They should check that Unlock is reached by Tab, that the status bar's terms panel and tvSolu can be scrolled into view, and that a large screen gives no scroll bars and an identical grab.